The calendar button at the end of the date entry field carries only a tooltip and has no text of its own. Screen readers and anything else that reads an action's text get nothing to announce for it. The button should have a proper name, "Choose a date", and the tooltip should keep showing that same wording.

Right now DateBox's constructor adds a trailing action with the calendar picture and sets only its tooltip to "Choose a date". QAction's text stays empty. Anything that reads the action's text, such as the accessible name of the tool button that QLineEdit creates for it, probably ends up blank or falls back to something unhelpful. I could set an accessible name on the button itself, but QLineEdit builds that button internally. Setting the text on the QAction is the natural place, and it also covers any other view of the action.

So I set the text to "Choose a date". Then I set the tooltip from calendar->text(), so the two strings cannot drift apart and the tooltip the user sees stays the same wording. The triggered connection to ShowCalendar is unchanged. A test should check that the calendar action's text is non-empty and equals its tooltip. It should also check that the line edit's trailing button exposes that name to assistive tools, which probably needs a look at how Qt derives the tool button's accessible name.